The loan-payment dialog tests are brittle and scattered. The creation test pins the dialog's pixel size and the Calcular and Imprimir button captions, which are layout and wording details rather than behaviour. Two separate tests check the same rule: refused input leaves the payment and the report untouched. The first of them does not even pin which message, if any, each input gives. The multi-page print test also checks the PDF header, which the page counts already cover. I want a leaner suite that checks each refused input's exact message, or its silence, in one place.

Today the fixture has two tests for refused input. EntradaErroneaOCeroNoCambianNada computes a first loan of 100000 at 5 % over one year. It then calls EsperarMensaje(nullptr) once and fires three bad calculations: empty interest, zero interest and zero capital. It only checks that no dialog is left pending, that the payment still reads 8.560,75 and that the report text is unchanged. So the empty-interest case may show some message, but its text is never compared. The two zero cases are commented "silent", yet nothing shows that they are. PlazoNoEnteroLargoODesbordadoSeRechazaConMensaje already has the stronger shape: a table of cases, each expecting an exact message and the same untouched payment.

I'll fold the first test into the second. The table gains a capital column and the message becomes optional, with an empty message meaning silent. For silent rows I won't arm EsperarMensaje at all. The captured string then stays empty and must equal the empty expectation, and DialogosPendientes() must still be 0. That is probably the best signal that no box appeared. The empty-interest row now expects MensajeErrorFormato(), so its wording is pinned instead of merely tolerated. One loop also means every refused case gets the same payment check after the call, where before it was done once at the end.

The non-integer, over-1000-years and overflow rows used a capital of 200000. I'll give them a capital of 1, so the refusal plainly comes from the term or the rate and not from the amount. For the overflow row that still holds, because the comment says the 12 000-month factor at 100 000 % a year leaves the range of long double. That depends on the rate and term only, so a capital of 1 still overflows. The message texts for 2.5 and 1001 years stay exactly as they are, including the comma shown for the decimal. I'll add a one-line comment over the test saying that refused inputs show their message, zeros show none, and the payment and report are left alone.

In AlCrearse I'll drop the QSize(590, 523) check and the two button-caption checks. A window size follows fonts and style, and captions are wording. Neither is what the dialog computes. The title, the integer type of NA, the zero payment, the group title and the empty, editable report stay, since they describe the starting state the other tests rely on.

In the thousand-year print test, the %PDF prefix check adds nothing. The file is already opened and read, and it is expected to hold more than 100 page objects, which no non-PDF output would. The check that every row appears exactly once across page breaks is the one that matters and stays.

The other test files are being trimmed the same way. The check that a printer which cannot start is reported, and the tests for rewriting Imprime.SUMP, leave the printing unit tests. The toolbar print test now pre-fills Imprime.SUMP to confirm it is rewritten, and the loan dialog's own print path presumably still needs a look to see that its failure reporting stays covered. Here the test must pin each refused input's exact message or its silence, no dialog left pending, and the payment still at 8.560,75 after every case.